NatsController carries a setter to redirect its status printout to some other FILE stream, plus a stored stream pointer. Nothing seems to need that redirection, so it is dead surface area. The status should just go to standard output, keeping the class and its header simpler.

Right now the header declares SetOutput(FILE*) and a member out_ that defaults to stdout, and status() writes its configuration dump, the "Server is up"/"Server is down" line and the PID list through out_. I think no caller ever redirects it, but I still need to confirm that no test or command code calls SetOutput before I drop it. Once the setter and member are gone, status() writes with printf/fputs straight to stdout and flushes stdout, so the visible output stays the same.

With the FILE* gone, the header no longer needs <cstdio>. It also includes <chrono>, and I'm moving both includes into the implementation file, which uses <cstdio> for the printing and probably std::chrono too. While tidying, I'm dropping the unused chrono_literals using-directive and the unused servicePath() accessor in ServiceController. A test should capture stdout from status() and check the header text and the up/down line.